The keyboard and screen-reader test file has accumulated assertions that duplicate other tests or check nothing meaningful. The map test re-checks that focus starts on "Next", which the start-up test already covers. The bout loop presses Return after every mouse click only to show that the keys add nothing, and this muddies what the bout test is about. The file should be trimmed so that each behaviour is pinned in one clear place.

The map test in KeyboardMap begins by asserting that QApplication::focusWidget() is m_frm.cmdNext(). The start-up test already holds that focus begins on "Next", so this check is a duplicate. I'll drop it and reword the file header so it still says focus starts there and points to the start-up test for that fact. The header then credits the start to the start-up test and claims for this file that focus comes back to "Next" with the button. The later assertion that focus is on cmdNext after a scene stays, because that one is about focus returning, which this file owns.

In the scene test, the bout loop emits picMain()'s clicked() Required times and also sends key(Qt::Key_Return) after each click. The comment claims "the keys count nothing", but nothing in the test shows that a Return could not have counted. If Return ever did count, the loop would still pass, so the keypress proves nothing. It also interleaves keyboard input into what should be a mouse-won bout, which could disturb focus or the spoken-line assertions that follow. I'll drop the keypress and shorten the comment to "won by the mouse". If key-insensitivity during a bout needs a check, it belongs in a dedicated test that asserts the count is unchanged.

Space to enter the bout and the BoutInstruction utterance check stay as they are. The test should still pin that each scene's lines are said exactly once.